The add command takes nine positional arguments. Most of them are bare booleans and ints, and one of them, recurse, is ignored. Calls like AddCore(0, 0, "", false, true, false, true, true, 7) cannot be read without the declaration open next to them. Swapping two neighbouring bools compiles silently and changes what ends up in the archive.

I want every caller to say plainly which options it sets, with sensible defaults for the rest. The dead recurse parameter should go. Nothing about what each caller currently adds, or how, should change.

Today AddCore takes action, span, password, forceDOS, hidden, fullPaths, relPaths, recurse and level by position. It casts recurse to void because the lines themselves decide recursion. The four callers I know of are CommandLineMode, HandleParams, AddDroppedFiles and AddChosen, and they pass long runs of literals. The bools hidden, fullPaths and relPaths sit side by side, so a transposition would go unnoticed. Inside, the function maps action onto update, freshen and move, and span onto diskSpan and diskSpanErase. relPaths drives rootDir for zip and pdRelative for the engine packers. fullPaths selects pdAbsoluteNoDrv, and level feeds the zip request.

I'll bundle the options into a nested TAddRequest struct with default member initializers and take it by const reference. Callers can then use designated initializers. A builder or a set of overloads is the other route, but that is much more machinery for four call sites. The defaults describe the common case: action 0, span 0, empty password, forceDOS false, hidden false, fullPaths false, relPaths true, level 9. Two constraints follow from designated initializers. Each call must list its fields in declaration order, and they need C++20 or a compiler extension; I still need to check the build settings for that. The struct comments are also where the semantics get documented, including the span values, the 255-character cut for passwords, and level 0 meaning store. AddCore rewrites password, so I keep a local copy, and I keep action as a local too, since it is read in several places.

Each caller has to keep exactly its current values. AddChosen and AddDroppedFiles pass relPaths true and hidden false, which are now the defaults, so they only name action, span, password, forceDOS, fullPaths and level. CommandLineMode sets hidden true, fullPaths from 'f', relPaths from 'p' and level 8. Its 'r' switch fed only the ignored recurse, so dropping it changes nothing. HandleParams sets hidden true and level 7, with fullPaths false and relPaths true both left at their defaults. The level 9 default is never used by these callers, which all set level explicitly, but it still needs care. The old code had no default, so an omitted level in some future caller would quietly mean 9. I'll also check that no other caller of the old signature remains anywhere.

A test should hold behaviour fixed for each entry point. From the command line, 'p' versus no 'p' should produce relative versus unprefixed stored names, and 'f' should produce absolute paths without the drive. The drop-to-new-zip path through HandleParams should produce relative paths, include hidden files, and use level 7. A freshen or move from the dialog should still map to the same backend flags.